The POSIX floor benchmark for reading the 20 newest messages is meant to show the least work any store must do for that page, but it does more than that. It copies every directory entry into its own string, sorts all of them, and builds a fresh path string for each file it opens. That inflates both the floor's time and its allocation count, so the store looks closer to the floor than it is. The floor should do only what the page truly needs. It should also fail clearly, not misbehave, when the directory holds fewer than 20 messages.

Today BM_Reads20NewestPosixFloor reads the whole directory into a std::vector<std::string>, skipping only names that start with a dot. It sorts that vector in descending order and opens dir + names[i] for the first 20. Each entry costs a heap string. The sort is over every name, though only 20 are used. Each open builds a temporary path. The allocation counter that ReportAllocations reads before and after therefore charges the floor for work no store needs. If fewer than 20 names exist, names[i] indexes past the end. The store's own read path is getting leaner, so a padded floor hides the remaining gap.

I will keep the 20 greatest names in a fixed std::array of 19-byte char arrays, held in ascending order, and fill it in one pass over readdir. Message names are 19 characters long, so strnlen with a bound of 20 rejects anything else: dot entries and stray files of another length. Until the array is full, each name goes in by insertion. Once it is full, a name no greater than the smallest is dropped. Otherwise the smallest leaves and the new name slides into place. I could partial_sort or nth_element the vector instead, but that keeps the per-name allocation, which is the cost I want gone. A heap would fit too, but a sorted array of 20 is simpler and already ordered for reading. The path string is reserved once outside the loop and reassigned for each file, so opening a file allocates nothing. The files are read from the greatest name down, matching the old order.

If fewer than 20 names were kept, the benchmark calls SkipWithError("short page") rather than index garbage. When checking the numbers, I want the floor's allocations per iteration to drop to roughly what opendir itself costs. I also want a short directory to report the error, and the total bytes read to stay in line with before.